The main window talks to its shell, its worker, its dialog controls and its dialog procedure through hand-built tables: a context pointer plus a row of free function pointers. Every shell, whether the Qt window or the test fake, has to fill these tables with lambdas that cast the context back to their own type, and a slot left unset is a null call at run time. I want these seams expressed as ordinary C++ interfaces, so that the compiler checks each implementation and the fake and the Qt window are plain classes. MainWindow's behaviour must not change.

Today MainWindowHost is a struct holding a void* context and function pointers for setTitle, setMenuItemState, postToSelf, runDialog, windowRect, moveWindow, screens, destroyWindow and quit. MainWindow copies it by value and calls each slot with host_.context as the first argument. The test's FakeShell builds one of these in host(), and a WorkerPort in worker(), with captureless lambdas that go through a static shell() cast. QtMainWindow does the same in makeHost() with windowOf(self). Every slot defaults to nullptr, so an implementation that forgets one compiles and only crashes when that path runs.

The cause is that the seam is written in C style inside a C++ codebase. I am turning MainWindowHost into a class with pure virtual methods and a virtual destructor, and doing the same for WorkerPort. MainWindow then stores MainWindowHost&, WorkerPort& and const DialogControls& instead of copies, and its constructor takes the host and worker by non-const reference. The comment about lifetimes changes to say that the host, the controls and the worker must outlive the window, because the window now holds references to the objects themselves. std::function members would also remove the casts, but they still allow empty slots and they keep the context plumbing around. Virtual methods make a missing override a compile error, and `override` catches signature drift.

The fake therefore becomes a class that implements both MainWindowHost and WorkerPort directly. Its vector of screen rectangles is named screens, which would collide with the new screens() method, so I am renaming it to screenRects. I am moving runDialog out of line because it is longer. The procedure it receives is now non-const, and it calls procedure.initialise(dialog) with the FakeControls itself, not with procedure.context and a table. This probably relies on FakeControls implementing DialogControls and on DialogProcedure getting the same treatment; both still need checking in their own headers. The dialog scripts' signature changes to a mutable DialogProcedure& to match. The fixture no longer keeps a separate DialogControls member. It passes shell->controls and *shell twice, once as host and once as worker.

WorkerPort's shutdown now returns bool in the fake, and post already returned one, so whatever the real worker port does must match the new interface. Its header and the Qt and any other real implementations still need to be brought in line. QtMainWindow gains real member functions for each host method, and procedure_.emplace passes *this as the host. The build step no longer assembles the control tables it used to store. Any remaining makeDialogControls callers need a look.

There are some edge cases. The Qt postToSelf still queues through QMetaObject::invokeMethod with a queued connection, and now captures this instead of a window reference, so ordering is unchanged. The screens override must still put the primary screen first and stop at capacity. In the fake, destroyWindow still hands WM_DESTROY straight to the window, and window must be set before anything destroys it. The fixture does that by assigning shell->window right after constructing the window and before create().

The existing tests should pin down that behaviour has not changed. These include the title being set, "Kovaro SERVER" for the server variant, and the connect dialog saving and posting only on OK. A cancelled dialog must not write the ini file, and the server dialog must edit only its port. The log order of worker start, posts, shutdown and quit must stay as before. No new test is needed beyond these compiling against the interfaces and passing unchanged.